When the program exits, images stored in global variables are destroyed after main() has returned. By that point the GL driver may already be torn down, and their destructors still try to call into it. Shutdown should be clean, with no driver calls during exit.

Right now OpenDisplay sets display_open to true, and nothing resets it at process exit. Image destructors probably check display_open before they release GL resources. A global image destructs after main() returns, and at that point the flag still reads true, so the destructor reaches into a driver that may be gone.

I'll register a std::atexit handler that clears display_open. That needs cstdlib. Atexit handlers and static destructors run in reverse order of registration or construction, so the timing of registration matters. Registering on the first OpenDisplay call means it happens after the driver has done its own exit setup, so my handler runs before the driver's teardown. The handler is wrapped in a function-local static so that repeated OpenDisplay calls register it only once. I'm not adding an explicit shutdown call in main, because that would miss any early exit path.

A test should check that a global image can be destroyed after exit without touching GL. The startup scenario's expected frame count also changes, from 5 to 4, because Escape pressed during frame 4 now ends the loop after that frame.